When two simulated boards run in lockstep over a shared air medium, the air does not know how far the other board has progressed when one board steps. Its decisions about packets can therefore be wrong or premature. The air needs to learn, before each step, how far ahead the other board is guaranteed to act.

Lockstep always steps the side whose stop comes first on the common clock. It updates link_.commonMs and then calls Step on that side's run. The SharedAir object, though, only sees packets as they are put on the air. It gets nothing about the other board's horizon: the earliest time the other side could still act. Without that, the air cannot tell whether a packet on the air might still be collided with or answered by the peer. So before stepping side s, I pass Lockstep the air and report the other side's horizon. That is other.StopUs() while that side is live, or kNever once its run has finished.

I report this every iteration, just before the step. That way the bound is always current, including after the peer finishes mid-run. ActsFrom on SharedAir probably has to be added, or its semantics checked. The call in Run passes the same air that air_ points to.

A test should pin down two things. Packets that end before the peer's stop are settled. After the peer stops, the air treats it as silent.